A scan of the workspaces folder repairs what it finds. It restores a damaged file from its backup and brings a legacy-named file into line. Saves, deletions and duplicates now run on their own thread through another store of the same folder, so one of them can land between the scan's read of a file and its repair of it. When that happens, the repair can overwrite the fresh save or bring back a workspace the person just deleted. A scan must never undo a write that happened after it read the file.

Today the scan reads each file in the folder and acts on what it read. If the identifier's file is damaged and its backup holds a workspace, it writes the backup back into place and reports a recovered backup. If it meets a legacy-named file such as "Writing.json", it repairs that too. The decision is made once, at read time, and the repair follows with no check in between. The model's operations now go through a serial queue on the executor, each with its own store of the folder, so the gap between read and repair is real.

The repair has to happen under a lock that every writer of the folder also takes. There it checks its reason again, and if the reason no longer holds it leaves the file alone. The lock belongs to the folder, not to a store object, because the scanning store and the writing store are different instances. So I key a process-wide table by the absolute, lexically normal path and hand out a shared recursive mutex while any store of that folder lives. It is recursive because a repair probably goes through the same save path that takes the lock itself. I could instead hold the lock for the whole scan, but that blocks every write for as long as the folder is being read. It is enough to lock each repair and recheck inside it. Dropping the repairs is not an option, because recovery from backup is what protects the person's data.

Four cases need pinning down. A save over a damaged file must leave the new workspace in the primary file and the backup beside it, and the scan should list "After". A deletion of a damaged file must leave the folder empty, with nothing listed and no backup restored. A deletion of a workspace held only in a legacy file must leave the folder empty. A save of that legacy file's workspace must leave the new primary file holding "After" next to the untouched legacy file. In none of these cases may the scan report a recovered backup, since the reason for recovering is gone.

The fake file system needs a way to run a write exactly between a read and what follows it. I'll give it a hook keyed by file name that fires once, right after the next read of that file, and then removes itself. The test plants the starting files, builds two stores on one fake disk, arms the hook to run the other store's write, scans, and checks the folder's file names, the name decoded from the primary file, and the listed names.

The test's listing check is skipped for the legacy cases, because what the scan lists after a mid-read write to a legacy file is not what this test is about. The model tests elsewhere will need to wait for queued writes before checking anything, since rows now change when a write ends.